Today the period engines (the line's year and month) get the store's records only for a line's host, resource and referrer. The agent is not among them, so each period engine has to look its agent up again by hash and text. The wanted outcome is that the store's record of the agent travels with the line like the other three. That way the period counting can find its agent row directly, the same way it finds the others.

At present, FilPeriodes::Ajoute takes three separate int32 records (rHote, rRessource, rOrigine), each defaulting to -1. It stores them in each Entree and copies them back onto the LignePreparee in Compte before the counting callback runs. Adding the agent this way would mean a fourth parameter and a fourth field. It would also mean touching every call site and keeping the positional order right. Instead I am grouping the records into one struct, RangsRacine, with hote, ressource, origine and agent, each defaulting to -1. LignePreparee carries it as `racine`. Ajoute then takes a `const RangsRacine&` defaulting to `{}`, and Entree simply holds a copy. Both copies become a single assignment. The default still means "none" for every record, as before.

TraiteLigne has to build a RangsRacine and fill it from noms_, tableRessource and origines_. It fills racine.agent from the new output of AgentsImport::Compte. A robot's line returns early, so it never reaches fil_->Ajoute. The FilPeriodes test should pass all four records in aggregate order and check that each one, including agent, comes back unchanged with its own line across several lots.